After a copy is killed, the leftover temporary file looks just like a finished copy, with the source's permissions. So a later run cannot tell a leftover from a user's own file that only has a temporary-looking name. That risks deleting real data, or never cleaning up. Temporary files should carry a reliable mark that finished copies never have, and should stay private to their owner until they are whole.

Today the named temporary file is created with the source's `facts.attributes`. Its only distinguishing feature is the `flock` held while it is written. That lock tells a live copy from a dead one, but it says nothing once the process is gone. A file left by a killed copy and a user's file that merely has a temporary name are indistinguishable by name or mode. I want to give temporary files marks that no finished copy carries. One mark is a `user.pellmora.temporary` extended attribute. The other is the sticky bit, which copies never get. Both go on at creation via `kTemporaryMode` and `markTemporary`, and `unmarkTemporary` strips them before the copy receives its real permissions. Failures in marking are ignored, since either mark alone suffices.

For detection, `isMarkedTemporary` rejects anything not regular, accepts the sticky bit outright, and otherwise opens the file with `O_NOFOLLOW | O_NONBLOCK` and asks for the attribute. On a volume that reports `ENOTSUP`, I fall back to "no group or other permissions", because temporary files are made owner-only. That is weaker, but it errs toward leaving a user's shared file alone. The `O_TMPFILE` path needs no marks because it is unnamed, though it too should be created owner-only. The leftover sweep probably needs to call this check. Tests should pin down these cases:
- a killed copy's leftover is recognized;
- a same-named ordinary file is not;
- the `ENOTSUP` fallback behaves as described;
- a finished copy carries neither the sticky bit nor the attribute.